On a fresh account the Downloads folder may not exist yet. Today only the file-write path creates it, so other bridge operations scoped to Downloads can fail or see nothing there. Any use of that scope should find the folder already present.

Right now the Downloads directory is created in only one place. The write handler in registerFileOperations calls std::filesystem::create_directories on the root, inside its worker thread, just before writeFileInside. The Bridge's ScopeContext lambda in AppContext just returns paths.downloadsDir() as it is. Any other operation that resolves the downloads scope, such as listing, reading or opening, probably gets a path that doesn't exist yet on a brand-new account. Only writes recover from that.

I'd rather ensure the directory in the scope resolver itself than repeat the creation in every handler. Every consumer goes through that lambda, so one call covers all of them. I'll use g_mkdir_with_parents with 0755, which fits the GLib code already in this file, and drop the filesystem call and include from the write handler. The return value is ignored. If creation fails, the later operation reports its own error, the same as the old write path did. A test should start with a home directory that has no Downloads folder and check two things: a non-write operation in that scope sees the folder, and writes still succeed.